Several of the view test suites — page input, navigation, page view and view dialogs — each carry their own copy of the same setup. Each one typesets a small TeX document into a per-process temp directory, points the config home and registry at it, builds the test application, and creates a document with a visible view. Each also defines its own leak-sanitizer suppressions. The copies have already drifted: some check that kpathsea loaded and some don't. I want this shared setup kept in one place, so the suites behave the same way and new view tests are cheap to write.

In this file, the PageInput suite builds everything itself today. SetUpTestSuite makes a temp directory named with "vrinput-" and the pid, writes kDocument, runs tex in batchmode and asserts the output does not start with FAILED. It then sets VELORAN_CONFIG_HOME, points the default sys::Registry at the config directory, and creates the app through NewTestApplication. SetUp installs a message-box answerer that records the text into `messages`. It then creates a CVrViewerDoc with m_bAutoDelete off and a ScriptedView of 900 by 600, opens doc.dvi, and pumps until the worker finishes and the initial view is established. TearDown undoes all of this by hand. The file also defines `__lsan_default_suppressions`, and the Navigation, PageView and ViewDialogs files each define the same function. That is only tolerable while each suite is its own binary, and it is one more thing to keep in sync. Navigation and PageView assert that kpathsea is loaded, but PageInput and ViewDialogs do not.

My plan is to lean on a shared DocumentViewTest fixture in DocumentViewFixture.h. Its suite-level SetUpDocuments(kDocument) and TearDownDocuments do the directory, typesetting, environment and application work. A per-test MakeView<T>(w, h) creates the doc and a view of the requested type and size, and Open(path) opens the file and waits. The suppressions function moves out of the test files. I still need to check that the fixture keeps `dir_`, `doc` and `messages` as members under those names, because the tests here use `*dir_` and probably `messages`. I also need to check that it does the kpathsea assertion and the TMPDIR redirect that PageView relied on. Putting this in a base class, rather than in free helper functions, fits how gtest wants per-suite static state and per-test members anyway.

The view type is the one wrinkle. PageInput needs a ScriptedView while PageView uses a plain CVrViewerView, so the factory has to be templated. I keep a typed `ScriptedView* view` member in this class, assigned from MakeView's return. That field hides whatever view pointer the base holds, so I comment it as the fixture's view. TearDown clears the popup and dialog answerers first, which only this suite installs. It then calls DocumentViewTest::TearDown, which destroys the window and the doc, and finally nulls the local pointer so nothing dangles.

One edge case is that Open in the shared fixture may wait for drawing more strictly than the old inline code did, because PageView's Open also called WaitDrawn. If so, that is harmless here: SetUp still checks GetPageCount() == 5 and calls Settle(). I also need the ASSERTs inside helpers to actually stop SetUp. A fatal failure inside Open only returns from Open, so the fixture or the caller should check HasFatalFailure before going on.

The existing tests, starting with PagingKeysReachEveryPageAndBackReturns, should pass unchanged. That shows the move to the fixture preserved behaviour: five pages, settled drawing, and the recorded messages still available. Running all four suites together under the sanitizer would confirm that the single suppressions definition still covers fontconfig and kpathsea.